On a calendar, the days of the previous and next months are meant to be shown in a readable grey, lighter than the month's own days, so the two can be told apart. When that grey is too faint for its background, the shade-picking helper does not darken it. It jumps straight to black, which makes those days look exactly like the month's own. A grey text should instead stay grey: a darker or lighter grey that reaches the readable ratio. Separately, selections need a stronger contrast than the usual readable level, because the focus frame drawn over them costs some of it. The helper should be able to aim higher while still keeping the colour's hue.

Today `readableShadeOn` returns the preferred colour if its ratio against the background already reaches `kReadable`. Otherwise it picks a direction: darken if black stands out more on the background than white, lighten if not. It then steps the colour by 106 at a time, up to 64 steps, but only when the colour's HSV saturation is above zero. The code's own comment says a grey "has no hue to keep", so a grey skips the loop and falls through to plain black or white. That is the bug for the calendar. The grey used for the other months' days, such as (190, 190, 190) on white at about 1.9, becomes black, the same as the month's days.

The saturation gate rests on a false premise. `darker` and `lighter` scale the HSV value and never raise saturation, so a grey's shades are still greys. The simplest fix is to drop the gate and let every colour walk the same loop. I don't need a separate grey path or a switch to `readableOn`. Black and white still serve as the fallback when 64 steps are not enough, for example black text on a black background, where lightening black goes nowhere and the result must be white.

I also want a target other than `kReadable`. The fitting style is about to set the application palette's Highlight, in the Active and Inactive groups, to a shade that stands apart from HighlightedText. The base style draws a translucent focus frame over the current cell, which takes roughly one from the ratio, so the selection needs about `kReadable + 1`. I'll add a `goal` argument that defaults to `kReadable` and use it both in the early return and in the loop. Existing callers keep their behaviour without any edits. The header comment must mention greys and the goal. The comment in the calendar code should say the other months' grey is lighter than the month's own days. The style's header should say that selections get a readable highlight shade.

A few edge cases need care. If the preferred colour is already readable, it must come back untouched, so (200, 0, 0) on white stays as it is. A grey background with a grey preferred colour, (100, 100, 100) on (128, 128, 128), should now give a grey rather than black or white. I also need the result of `toRgb` on a zero-saturation shade to still have equal channels.

The test should replace the old true/false "keeps hue" flag with three outcomes: hue kept, grey kept, or neither. For the grey cases it should check that red, green and blue are equal and that the result is not black. Black on black should still give white. A check with a goal of 5.5 on the blue (48, 140, 198) against white should show the ratio reached and the hue within 2. The exhaustive background grid should add the grey (190, 190, 190) to its preferred colours, so every background still yields `kReadable`.